When a printer's driver lists two papers of the same size under different names, for example a US Letter and an ANSI A, the paper list shows only the first one. The second paper disappears from the choices. A user who saved it, or a driver that uses it as its default, ends up with the other paper's name selected. Every paper the driver lists should appear under its own name and in the driver's order. The saved paper, or else the driver's default, should be the one selected, and printing should use the paper the user picked.

Today `driverPapers` goes through the driver's PageSize choices in order and gives each one a service name. It first tries the service's paper for the driver's keyword. If that gives no name and a paper of the same size is already in the output list, it skips the choice with `continue`. The only trace it leaves is to point `defaultMedia` at the earlier paper when that choice was the saved one. The pwg fallback works the same way: it drops a choice when the name is already taken. So the second of two same-size papers never reaches the list. `mediaNamed` also looks papers up by name alone, so two entries with one name could not be told apart even if both were kept.

The cause is that the code treats "same size" as "same paper". The print service may well file both under one name. The driver's keyword is what separates them. So I stop skipping. Each choice gets a name in this order: first the service's paper for its keyword, then a service paper of its size that is not taken yet, then any service paper of its size, which is the one the service lists it under alongside its twin, and finally the pwg name. I keep the keyword (`c.choice`) on each Media. After the loop, I mark every paper whose name an earlier paper already carries as an alias, because the service prints the first of them under that name. The Media struct and Description need the new fields, which means a header change. Once Media gains members, the brace initialisation in `fallbackPaper` is fragile, so I assign the fields by name instead.

`mediaNamed` takes a keyword. An exact keyword match wins. Without one it returns the first non-alias paper of that name, falling back to the first match. A service name alone therefore resolves to the paper the service really prints. Description carries a `defaultKeyword` next to `defaultMedia`, and `defaultPaper` passes both. `driverProperties` and `describeOn` have to thread the new out-parameter through. `SystemPrinter::mediaFor` should pass the chosen PageSize option as the keyword, so that printing picks the twin the user chose.

The default needs care. A saved `media` value wins over a saved `PageSize`, as before. If something is saved, the paper whose keyword matches becomes the default. If nothing is saved, I fall back to the driver's `defchoice`. I only override the service's default when the service gave none or when it names that same paper. A second paper of a size is a case where the service names no default, so the driver's choice must fill it. When the service's default is a different paper, I leave it alone. If the saved value is a service name such as `na_ledger_11x17in`, no keyword matches it. The lookup then goes by name and returns the non-alias entry, the first of the pair.

Edge cases: the 0.1-point size check used for already-listed papers goes away. Matching now relies on `sameSize` against the service's sizes. A choice with no size record, or with a zero size, is still skipped. Service papers not taken by the driver are still appended after the driver's papers. When two papers share a name, the keyword has to survive the round trip through the dialog's choice. That part of the dialog code probably still needs a look.

A test should run against the real service with a driver that has twin sizes. It should check that the driver's default, when it is the second of its size, is chosen by its own label. It should check that each twin saved by its keyword is chosen by its own label. Saving by the shared service name should select the first of the pair. The existing grouped-driver rows must keep passing.